Expanding path placeholders rejects perfectly ordinary paths. Any text between two "%" signs that has no blank or slash counts as a placeholder, and an unknown one stops with an error. So "/d/my%20file%20name.ini", "50%off%sale" or an environment-style "%TEMP%" cannot be used. Only names that really belong to the program's placeholder tables should be treated as placeholders. Anything else should stay exactly as written. Separately, folder and user-name placeholders should still resolve when HOME is unset or empty, rather than yielding nothing or the wrong folder.

Today ExpandPlaceholders scans for pairs of "%" and asks IsPlaceholderName whether the text between them is a name. That test only says the text is non-empty and free of separators and whitespace. Anything that passes is looked up in the values map, then in the deferred `later` list, and otherwise fails with "Unknown placeholder %s in \"%s\"". This makes the placeholder syntax far too greedy. URL-escaped blanks in a file name ("my%20file%20name.ini") and stray percent signs in a name both end in a hard error, although the user never meant a placeholder.

The real question is not whether something looks like a name but whether the suite knows the name. Rather than tightening the character rules, which would always leave some false hits, I want to decide by membership. The text is a placeholder if it is in the values map or in the deferred list, or if it appears in one of the placeholder tables PlaceholderTable serves (phDate through phPortable). The table check matters. A date or device placeholder used where it has no value is still a real mistake and should be reported, now as "The placeholder %s cannot be used in \"%s\"". A foreign name like "%TEMP%" is simply kept. The message text changes, so its translations probably need a look.

The alternating entries in the tables carry a "?" for the cycle length that the dialog fills in, for example "%w#4%". So matching a table name needs a wildcard step. The key has to be at least as long as the table name, share the prefix before the "?" and the suffix after it, and the span in between must be digits only. Because the length must be at least the table name's length, one digit is the minimum, and "%w#x%" with a letter does not count. I put this in a small IsTablePlaceholder helper in an anonymous namespace next to PlaceholderTable. I compare on the lower-cased key, just as the values lookup already does. The deferred check stays case-insensitive.

The scanning rule has to survive the change. When the text is not a placeholder, its closing "%" may open the next one, so "a%b%desktop%" keeps "a%b" and expands "%desktop%". "%%" gives an empty name that no table holds, so it stays as is, as before. "50% and 20%" also stays unchanged. Error precedence then reads cleanly: deferred text is copied through, and a table name without a value is an error. A known name whose value is empty gives the existing "has no value on this computer" message. Otherwise the value goes in.

The second problem is the home folder. The profile, desktop, data and public placeholders come from QDir::homePath and QStandardPaths, and the user name comes from USER/LOGNAME/USERNAME with QDir::home as fallback. All of these lean on HOME. When HOME is unset or empty they give something unusable. I route them through the shared user-folder helpers (UserFolder with TUserFolder values, HomeFolder, LoginName). Those probably fall back to the account's own home and login name, and the other file already uses them for AppDataFolder and DocumentsFolder, so both stay consistent. UserName and the QDir include go away here.

Tests should pin down these cases. Escaped blanks, "50%off%sale", "%%", the kept-name-then-placeholder case and "%w#x%" should all stay literal. "%TEMP%" should be kept inside an otherwise expanded path. "%DEVICE%" and "%w#12%" should be reported as placeholders that cannot be used in a path. The home case should run with HOME unset and with HOME empty, restoring the environment afterwards, and check that profile, config, data, user and desktop-style folders come from the account.